The test files for the burn list and the playlist each define their own helper for building a saya entry and their own helper for listing keys. The two copies are almost the same but not quite: in one file reps and pause have defaults, in the other they do not. Other tests hand-roll temporary folders, pack files and fake tools in the same repetitive way. I want one shared place for these test fixtures, so every test builds entries and lists keys the same way. The burn list tests should read the same and check exactly what they check now.

The burn list test file opens an anonymous namespace with two helpers. The first is Entry(sura, aya, reps = 1, pause = 0, group = 0), which fills a saya field by field. The second is Keys, which turns a vector of saya into a QStringList of their Key() strings. The playlist test file has the same pair, except that its Entry requires reps and pause. Keeping two copies in step is the real problem. A new field on saya, or a change in how keys are shown, would have to be made twice, and the signatures have already drifted apart. Other suites repeat the same kind of boilerplate for temporary working folders, writing packs and putting a fake tool on the PATH, so a shared test support header is what the code is asking for.

I am putting the helpers in a testenv namespace under support/testenv.h. Some tests already call into testenv, for example writeFile and readFile, so that is the natural home. I considered moving Entry and Keys there under their current names, but I am naming them makeSaya and keys instead. A bare "Entry" in a shared header says little and could clash with local names. The lower-case style also matches the other testenv functions. Inside this file I bring them in with using declarations in the anonymous namespace, so the call sites only need the rename and nothing else.

The main edge case is the default arguments. This file calls the short forms everywhere, such as makeSaya("010", "001") and makeSaya("002", "001", 3). So the shared makeSaya must keep reps defaulting to 1, pause to 0 and group to 0, or these calls will not compile. They would also change meaning: the test comparing ItemTexts expects "x 1 - pause: 0", and eachAyaIsMeasuredOnce relies on reps being 1. The playlist file also calls the short form, makeSaya("002", "255"), and expects reps 1 and pause 0 from it, so these defaults suit it too. keys has to keep the same order and format: one element per entry, in list order, straight from Key(). That way the ordering assertions about Append versus Add, and about RemoveSura, still test the list and not the helper.

FakeLengths stays local. It is specific to TotalTime and counts how often each length is asked for, which no other suite needs. Everything else in the file stays as it is: the expected strings, the group-repetition arithmetic, and the saturation check at INT_MAX. The loop in hugeTotalsSaturate passes qPrintable(QString::number(a)) as the aya. That is only safe if makeSaya copies the text into the saya before the temporary dies. The old helper assigned it right away, so the shared one must take a const char* (or a string) and assign it the same way.

Beyond this file, the playlist test gets the same swap. The test build has to compile and link whatever source backs testenv into each test target. I still need to check the build files for that. I should also check that no other test still defines its own Entry or Keys, which could cause ambiguity once the header is included.

Nothing new needs testing here. The check is that every existing burn list test passes unchanged after the rename. That is the evidence the shared helpers build identical saya values and identical key lists. If any expected text or order changed, the shared helper would be wrong, not the test.